Loading a game's record files builds a heap string for every record's class name just to find its factory entry. In a large game that runs into tens of thousands of allocations per load. Creating a model should accept the class name as it sits in the file's bytes, so no copy is made. The factory's iteration order must stay the same, because loose files load class by class in that order.

Right now `QVModelController::createModel` takes a `const std::string&`, and `classFactory_` is a plain `std::unordered_map<std::string, Creator>`. So `loadAttributesRecord` copies the msgpack STR or BIN payload into a `std::string` through `QVMessagePackMap::toString` only to do one lookup. The key table already solves the same problem with a transparent hash and `std::equal_to<>`. I'll pull that hash out into a shared `QVStringViewHash` header, reuse it for the key table, and give the controller a `ClassFactory` alias built the same way. `createModel` then takes a `std::string_view`, `classFactory()` returns the alias, and the record reader makes a view straight over `via.str` or `via.bin`. I prefer this to adding a second `string_view` overload next to the string one, because that would leave two lookup paths for the same map.

The risk is iteration order. Loose files walk the factory in order, so the transparent hash has to hash exactly as `std::hash<std::string>` does. Hashing through `std::hash<std::string_view>` probably matches it, but a test should check that `classFactory()` lists classes in the same order as a standard string map filled from the class table. A second test should look up a class through a view into longer text. It should find "QVModelFont" from the first 11 characters, and get nullptr for a 10-character prefix, so the view's length is what gets matched and not whatever text follows it.